On Windows, the image type check and the check for an input that is also the output must still work when a file name holds characters outside the ANSI code page. A Cyrillic-named .pcx file should be refused as unsupported, an unusual extension should be reported as the console shows it, and using one Unicode-named JPG as both input and output should run silently with both names written as numeric character references. These paths need test coverage.

The existing WindowsNames tests cover Unicode and long names passing in and out, and how a console shows names, but nothing checks that the extension test or same-file handling survives non-ANSI names. I suspect that if either step works from a narrowed copy of the name, the Cyrillic letters turn into '?'. The extension could then be misread, or the same file given twice might not be recognised as one file. Rather than assume the code is correct, I want a test that fixes the behaviour in place.

The test copies the sample under a Cyrillic base name with a .pcx extension and expects the "Unsupported image type '.pcx' - use /FORCE" error after the banner. It then uses a name whose extension is the Cyrillic word, where the message should show three '?' characters, since that is how the redirected output renders them. Last, it passes one Cyrillic-named .JPG as both input and output with /y and /q. It expects no stdout, and expects the file to hold a reference block with both names as "&#1046;&#1091;&#1082;.JPG", type JPG, the original sample bytes, the value 72 whose role in ReferenceBlock I still need to check, and then a CRLF. If it fails, I'll look at how the extension and same-file checks get the name.